The BM, MAT and SFT document windows lean on process-wide state. They read a global Settings object, reach dialogs such as EditBMForm or SelectColorForm through global pointers that may be null, and call a global Platform(). Each window's file-kind details (extensions, save title, filter, default palette, maximum images) live in a private table in its .cpp file. Because of this the windows cannot be built or tested alone, and a missing dialog silently turns "Edit Properties" into a no-op. Each window should get its settings, platform and properties dialog from whoever creates it, and its kind description should be public.

Today TBMForm has a default constructor and reaches global state throughout. NewDocument builds the BM from Settings.BMIs16Bit. DocumentCreated then calls ApplyBMSettings, which reads the offsets, transparency and internal-palette flag from Settings. EditProperties returns early when the global EditBMForm is null; otherwise it fills that form and shows it. The kind metadata sits in an anonymous-namespace BMKind, which the window returns through an ImageKind() override. It points at &Settings.BMPalettePath, so it is tied to the one global instance.

I want the window to take a context and its properties dialog by reference. The constructor becomes TBMForm(TWindowContext&, TEditBMForm&, QWidget*) and keeps the dialog in FProperties. Taking the dialog by reference removes the null check, because a window cannot exist without it. Settings become Settings(), an accessor reached through the context. The BM form only ever ran the new-document and created steps together, so I fold them into a single NewImage override that creates the BM and applies the settings. ReadDocument becomes ReadImage to match the base class's new hook names, which I still need to confirm in the image document form. The kind table moves into the header as a static constexpr Description. It holds &TSettings::BMPalettePath, a pointer to member, so it can be constexpr and still resolve against whichever settings instance applies. I considered keeping the ImageKind() virtual, but a compile-time description lets the creating code read it without an instance.

The same reshaping has to happen in the MAT and SFT forms and in their headers. The BM header also drops its using lines for SaveFile and SaveFileAs, so I need to check where saving now happens. Whoever constructs these windows, probably the main window or a factory, now has to pass a context and the dialog. The palette-path lookup must be applied through a TSettings reference.

One edge case is that ApplyBMSettings now binds the TSettings reference once at the top, so all values come from the same instance. Tests should construct a TBMForm with a fake context whose settings say 16-bit and carry given offsets. After NewImage the document should carry those values. EditProperties should then show the supplied dialog and set Modified only when the dialog returns mrOk.